When the importer converts an old Base.mdb in place and is killed partway through, it leaves hidden copies named like `.Base.mdb.import-…` (and possibly their -wal, -shm or -journal files) beside the target. Nothing ever removes them, and the user is never told about them. We want a rerun of the same import to clear out what a dead import left, tell the user that it did, and never touch the copy of an import that is still running. We also want proof that a kill at any rename still leaves a usable Base.mdb.

Today `createBeside` writes the new database under a hidden name next to the target. The name is the target's file name with a leading dot, then `.import-`, then eight random hex digits. The copy takes the target's name by a rename only at the end. If the process dies before that, the hidden file stays, and so may SQLite's companion files. Nothing in the importer looks for such files later. They pile up, and the user has no idea why the folder holds hidden files.

Cleaning up on the next run is the natural fix. The hard part is knowing which copies are abandoned. A copy may belong to another import into the same folder that is running right now. The name alone can't tell these apart, and a pid written into a side file goes stale when pids are reused. I'll have the writer hold an open-file-description lock on a single byte at offset 1<<62, far beyond anything SQLite locks. The kernel drops it however the writer ends, including SIGKILL. A cleaner that can take that lock knows the writer is gone. OFD locks don't interact with SQLite's classic POSIX locks. The reverse trap is real, though: closing any descriptor of a file drops the process's classic locks on it. So the descriptor that holds the mark must close only after the copy's connection has closed. I'll wrap it in a small RAII holder and order it accordingly.

The cleaner should match only exactly the pattern: the target's temporary prefix, eight lowercase hex digits, and optionally -wal, -shm or -journal. For a companion file, the lock is tested on its main file. If the main file no longer exists (ENOENT), the companion has no writer and can go. Any other failure to open the main file means the companion is left alone. The listing has to include hidden files. The prefix code should be factored out so creation and cleanup can't drift apart. Removed names go to a new notice callback in the options. `runImport` wires that callback to stderr and flushes it, so the user sees which leftovers went.

A kill at any rename should never cost the user their Base.mdb. At each moment the name should hold either the old file or the complete new one. I want the test to check that, not just the cleanup.

For the test, I'll run the real binary under strace and inject EIO plus SIGKILL on rename, renameat and renameat2, at the first and then the second occurrence. The test skips when strace is missing. It also skips when strace can't trace here, which shows as "PTRACE" in stderr or an exit status of 1. ASan's leak checker can't run under a tracer, so the test sets detect_leaks=0 through strace's -E. After the kill, Base.mdb must exist. If it differs from the fixture, it must open as SQLite with 20 rows in Main. If it is still the old file, the test reruns the import. That run must succeed and must report the removal exactly when hidden import files were present. Afterwards no `.import-` file may remain.

The test file needs QStandardPaths to find strace. While I'm there, I'll rewrap the long lines in the existing tests to fit the column limit. That doesn't change their behaviour.